Sampling Bezier position tracks is slower than it should be on the hot path. Each segment record is 112 bytes, and 32 of those bytes are a per-segment lookup index used to find where the time falls among the first axis' samples. That bulk costs cache space and work for every segment a frame touches. The aim is to make segment records smaller and keep the common evaluation path compact. Results must stay bit-identical to the sample tables. Segments whose keys are too close together must still evaluate correctly.

Today every SBezierPositionSegment carries the control points of the three axis curves, the two key times t0 and t1, and a 32-entry firstAfter array. For u in [j/32, (j+1)/32), entry j names the first sample whose x exceeds j/32 on the first axis, with 0 when that shortcut does not apply. This brings the record to 112 bytes. The samples are recomputed from the control points anyway, to the bit of the table. The search among them can be done by working out samples and their weights directly instead of storing a coarse index. I plan to drop firstAfter so the record shrinks to 80 bytes, and update the static_assert to match.

Without the index, the fast path has to do more arithmetic per lookup. To keep that cheap, the companion file gets a table that splats each sample's weights into all four lanes. That way a sample's weights feed products for all three axes straight from memory, without a shuffle. Sample generation is also reshaped to write directly into a destination. The rarer cases move into a separate EvaluateSearched, marked noinline, so that EvaluatePlaced stays small: tables holding other samples, unsorted tables, or times outside what the record answers.

t1 remains the gate. It is -infinity when the tables are not the segment's own samples or are unsorted. I also extend that rule to keys no more than kMinSegmentLength apart, where the fraction is 0 throughout. This makes such segments fall to the searched path rather than dividing by a tiny length. Tests should pin down the following: bit-identical results against table lookup across many u, degenerate short segments, unsorted or NaN curves, and the cursor update from both paths.